The app does not remember which files I opened recently. Once I close it and start it again, that history is lost, so I have to browse for the same files every time. The recent-files history should persist across sessions, alongside the other saved settings.

LoadSettings reads an ini file into AppState, ending with the ID fields: it parses InitIDText when IsHexText accepts it and then seeds NextID from InitID. SaveSettings writes the ID keys, among them ID_LENGTH, ID_ADDR_START and ID_START, and then calls ini.Save(path). The recent-file list is not part of either step, so it never survives a restart. I want reading and writing the list in their own module, exposed as ReadRecentFiles and WriteRecentFiles that both take the ini object and the state. The settings code then only calls them at the end of each routine, and the list's own rules stay out of this file.

The write has to come before ini.Save, or nothing reaches the file. The read has to cope with an older ini that has no recent-files section and leave the list empty. It should probably also skip blank entries and respect whatever cap the list uses. A round-trip test should save a state with a few recent files, load it into a fresh state, and get the same entries back in the same order. A second test should check that an ini without the section loads cleanly.